Facts about the native client integrations are scattered through the client-setup code as string comparisons on adapter ids such as "openai-native", "claude-code-native" and "antigravity-native". Each native row's staging location, its registration name and which extra folders need stale temporary-file cleanup are hard-coded in separate places. Adding or changing a native host therefore means finding every one of those if-chains, and it is easy to miss one. I want each native row's facts to live with its catalogue entry, so the setup code reads them from there. Current paths and registration names must stay exactly as they are.

Today IsNativeID keeps a lazily built static vector of ids from NativeAdapters() and searches it. StagingPath branches on literal ids. openai-native goes to home plus "/plugins/tervak". antigravity-native is delegated to AntigravityPluginPath, which builds home plus "/.gemini/config/plugins/tervak". claude-code-native goes to the integration root plus "/claude-marketplace/plugins/tervak". Every other id falls through to root plus "/packages/" plus the id. RegistrationID is a chain of id comparisons returning strings like "personal:tervak" or "mcp.tervak". RemoveStaleTemporaryFiles special-cases opencode-native to also sweep the folder holding the OpenCode skill. The knowledge of each host is spread across these functions and across the manager code.

The catalogue header now gives every ClientAdapter a `native` member of NativeFacts. It carries a host kind, a NativeStaging with `in_home` and `folder`, a registration_id and a few other fields, filled in when the Native(...) rows are built. So I can make this file read those facts. IsNativeID becomes a FindNativeAdapter(id) null check, which also drops the private static vector. StagingPath looks up the adapter's staging. If `in_home` is set, it returns home plus "/" plus the folder. Otherwise, a non-empty folder goes below the integration root, and an empty folder keeps the packages/<id> fallback. CheckNativeID runs first, so dereferencing the FindNativeAdapter result there should be fine, assuming CheckNativeID rejects exactly the ids the lookup misses. That is worth confirming. RegistrationID returns the adapter's registration_id, or an empty string when there is no native adapter, which matches the old default.

AntigravityPluginPath keeps its signature because callers probably still use it. I turn it around so it calls StagingPath with the id of NativeAdapterOf(NativeHostKind::kAntigravityPlugin). That reverses the old delegation where StagingPath called AntigravityPluginPath. It also means the Antigravity row must carry in_home with folder ".gemini/config/plugins/tervak", or the path silently changes. The same applies to openai ("plugins/tervak", in home) and claude ("claude-marketplace/plugins/tervak", under the root).

For the OpenCode skill folder, I don't want this file to know about hosts at all. RemoveStaleTemporaryFiles gets a host_folders parameter and appends it to the flat list after ownership and selections. The manager's new RemoveLeftovers asks HostOf(adapter).WrittenFolders for those folders and passes them in. Every other caller of RemoveStaleTemporaryFiles has to be updated to pass folders, so that still needs a search. The OpenCode host's WrittenFolders should return Parent of the skill path so the cleanup stays the same.

The manager's Report builds UserActions by hand, and UpdateNativePackageAction repeats the same shape. I add a general NativeAction(id, code, message, target, command) helper and rebuild UpdateNativePackageAction on top of it. Report's local lambda can then call it too. The message and command text of the update action stay identical.

Tests should pin StagingPath for every native id against the old literal paths, including a row with an empty folder landing under packages/<id>. RegistrationID should return the old five strings, and an empty string for a non-native id. IsNativeID should be true for native ids and false for plain ones. AntigravityPluginPath should equal StagingPath for the antigravity row. Stale-temp cleanup should still reach the OpenCode skill folder, and it should leave other folders alone when no host folders are passed.